Every parameter widget (the ducker slider, the image knob, the Orvo knobs, the checkbox, the radio lists) reports user input to its delegate in the same way: it checks for a missing delegate, then calls the delegate's gesture-begin, value-changed and gesture-end methods with its own parameter index. Each widget repeats this by hand. The double-click reset to the parameter's default is also copied almost word for word. The copies can drift apart and each one has to be kept right. The same reporting behaviour should live in one shared place so that every widget behaves the same.

Right now DuckerSlider's mouse handlers each carry their own null check on delegate before calling gestureBegan, parameterValueChanged with the stored value, or gestureEnded. mouseDoubleClick returns early without a delegate. Otherwise it loads getParameterDefault into value, sends begin, change and end, and repaints. BHImageKnob, OrvoKnob, OrvoSwitchKnob, BHCheckbox, OrvoRadioList and the note popup's radio buttons all repeat the same pattern. The cause is that the base class, BHParameterComponent, holds delegate, value and parameterIndex but offers nothing for reporting, so each subclass rebuilds it.

I am putting protected helpers on BHParameterComponent. There are separate begin, change and end reports with the null check inside. The change report takes an explicit value, because the checkbox and the switch knob report something other than the stored value. A pick sends the whole begin-change-end sequence, and a reset-to-default wraps the double-click behaviour. I am not folding the enablement check into the reset. BHImageKnob gates its double-click on isEnabled, but DuckerSlider never did, because that slider is only dimmed and never disabled. Each caller therefore keeps its own gate, and I'll leave a comment on the slider saying why. Reset keeps its early return when there is no delegate, so value is untouched in that case, just as today.

Behaviour should stay identical in every widget. A test should check that a double-click on DuckerSlider sets the default and produces exactly one begin, one change and one end, in that order. It should check the same when the slider is disabled. It should check that a double-click with no delegate neither changes value nor crashes. It should also check that drag and wheel still report the clamped value on every event.